The explorer's column indexes are bare numbers spread across the sort code, the table model and the header menu. The model keeps its own column constants, and those can drift from what sorting and the stored sort state mean. The columns should be named once, so every part agrees. Incremental search should also move out of the view and the sort header, to the code that owns the rows.

Today the sort header documents columns only in a comment: 0 name, 1 extension, 2 size, 3 modified, 4 attributes. ColumnText and SortExplorerRows switch on those literals. The model has its own colName/colExt/... constants and ColumnCount. Nothing ties the two together, yet a column's index is also its sort key, in the header menu's tags and in the saved sort state. I'll declare one enum in the sort header, with ecName through ecAttr and a trailing ExplorerColumnCount. I'll use it in the sort code and the model, and keep NoSortColumn at -1 for the unsorted case. An enum beats separate constexprs because the count comes along with it. I'll note that an index is not a visual position, since the user can drag columns around.

IncrementalSearchCompare goes from this header along with its test. The view's state of what was typed and since when moves out too. The view then just asks the owner through a FindRow callback for a row, or -1 to stay. The owner keeps the typed text and decides when a pause starts a new search. That search logic probably lives with the controller, and it still needs a look and a test of its own. The existing sort tests should keep passing unchanged, since the values are the same.